The table description that the test-support DBF writer takes is called TableSpec, and the writer keeps it in a member called spec_. In a test suite, "spec" reads as a test specification, not as the description of a table's on-disk layout: its version byte, fields, memo layout, memo block size and header padding. I want the type renamed to TableShape, with every test that builds tables updated to use the new name. Test authors write this type by hand, so the name should say what it describes. The files the writer produces must stay byte-for-byte the same.

DbfWriter takes a path and a TableSpec and keeps the description in spec_. Every step of writing reads from that member. The constructor adds up the field lengths to get recordLength_ and opens a memo file when memo is not MemoLayout::None. writeHeader branches on version and builds either the dBASE II header through dbase2Header or the longer header, with the VFP and level-7 extras. openMemo picks the block size and the memo file extension. memo() switches on the layout. append walks the fields. finish writes the end marker and the record count at an offset that depends on the version. The struct is a plain description of the file's shape, and the current name hides that.

The fix is only a rename, and it has to be done everywhere the name appears. The struct in the header becomes TableShape. The constructor parameter, the member, and the parameter of the dbase2Header helper become shape and shape_, so the word "spec" stops showing up in the writer's own code too. I considered keeping TableSpec as an alias. That would spare the callers, but we would then have two names for one thing and new tests would keep picking up the old one, so I am doing the full rename.

FieldSpec keeps its name. It describes one field, which is a different thing, and renaming it would spread the change to every place in the writer and the tests that names FieldSpec for little gain. Local helpers in the tests such as memoSpec and ordersSpec also keep their names. Only their return types and the local variables inside them change from spec to shape. Renaming those helpers would be fine but is not needed.

One detail needs care. openMemo writes the resolved block size back into the stored description. When memoBlockSize is zero it defaults to 64 for FPT or 512 otherwise, and DbtIII always forces 512. memo() later reads that stored value when padding each memo to whole blocks. After the rename the write-back has to go to shape_.memoBlockSize and the read has to come from the same member, or the padding in memo() would use a stale value. The same goes for the checks in finish that test for version 0x02: they must read the renamed member with the same comparisons as before.

Every test file that builds tables has to move to the new name. That covers the memo tests, the open-table tests with the refusing engine, the export-run tests, the locking fixture, the reliability cases (including the table with zero-length fields), the orders writer, and the check-table fixture. Some of these use a using-declaration and some use the full test_support:: name; both forms need updating. I should search the whole project for any remaining use of TableSpec or spec_ that touches the writer, since a missed one fails the build rather than failing quietly.

Behaviour should not change at all, so I am not adding a new test. The existing tests already check the exact bytes of headers, memo files and record counts, and they are what should confirm the rename is purely mechanical. A clean build with no remaining references, plus the current suite passing with no changes to expected output, is the check I need.